The test HTTP server can answer requests only from a fixed script or a hand-written responder. That makes two things hard to test. One is a client that fetches several different URLs in one test, where each target should get its own reply and unknown targets should get a 404. The other is a large download, which today means building the whole body in memory first. I want the server to choose a reply by request target, and to stream a long body made of a repeated fragment without holding all of it.

Right now `Server::run` reads a request, records it, asks the responder for a `Reply`, sends `head`, and sends `tail` only when the reply is gated and the gate opens. A reply's body therefore has to sit fully in `head` or `tail`, so a multi-megabyte body means a multi-megabyte string. I'll give `Reply` a `piece` string and a `pieceBytes` count. Between the head and the gated tail, the server loop sends `piece` over and over until `pieceBytes` bytes have gone out, cutting the last copy with `substr`. It sends the whole string when the remainder is at least its size. If `SendAll` fails the loop stops, so a client that hangs up doesn't keep the thread spinning. An empty `piece` skips the loop so it can't run forever. The caller still has to put a Content-Length in the head that matches.

For routing, I could make each test write its own lambda, but a small `serveByPath` that takes a map and falls back to a 404 is simpler to use. It needs `requestPath`, which returns the request-line target between the first space and the next space or CR/LF, and an empty string when there's no space. Its declaration and the `<map>` include go in the header. Tests should check that a mapped target gets its reply, an unmapped one gets a 404, and a piece-based body arrives with exactly `pieceBytes` bytes when that count isn't a multiple of the piece length.